The platform layer mixes two kinds of calls under Windows-style names: those that copy real Windows calls, and those it invents itself, such as bitmap loading from resources and opening a file with its associated program. A reader cannot tell which calls have real Windows counterparts. The invented calls need a visibly distinct naming scheme, and every caller must follow it.

The platform header keeps the Windows names and meanings for calls like SendMessageW, GetDlgItem and CreateDialogParamW. Helpers that Windows has no equivalent for sit beside them under names that look just as official. These include LoadBitmapRes, ShellOpen, SendCommand, GetWorkArea and GetFontInfo. Someone porting or reading the code may look for them in Windows documentation. I am giving every such helper a PL_ prefix, the same way the rich-edit operations already begin with RE_, and I am noting this convention in the header comment. Adding a namespace would break the flat Windows-like surface, so I am not doing that.

In this file, the only callers are bitmap(), which loads the green or red bitmap lazily, and say_word(), which opens a read-only clip when writing fails with EACCES. Both keep their logic and only switch to PL_LoadBitmapRes and PL_ShellOpen. Other callers, such as the checker init, audio init and show_nov, need the same rename, and the definitions must follow. A clean build that finds no old names left is the main check. Existing behaviour tests should pass unchanged.